A completion function that runs on a card's engine or reporter thread has no current device, so copying outputs back to the host with qobmMemcpy fails there. Threads the card owns should count as belonging to their device, so completion callbacks can copy results.

Today qobmGetDevice relies on a per-thread current device. A thread that never set one fails the lookup, and completion functions run on the card's own engine and reporter threads, which never set one. So a callback that calls qobmMemcpy to pull outputs back fails. The runtime already knows which device owns each of its threads. I declare a query, qobcrt_thread_device, in this header. It returns 0 and stores the device index in dev on a device's engine or reporter thread. On any other thread it returns rtErrInvalidDevice and leaves dev untouched. qobmGetDevice consults it only when no current device was set, so a thread's own choice always wins. I prefer this to making the engine thread call the set-device path itself, which would change per-thread state that users can see.

The implementation has to tag each engine and reporter thread with its device index, probably as a thread-local set when the thread starts. qobmGetDevice needs the fallback. The fault-injection table already names qobcrt_thread_device, so the function should take part in call faults like the other calls. Tests should check three things. First, a completion callback can memcpy outputs back. Second, a plain thread still gets rtErrInvalidDevice and its dev value is unchanged. Third, an injected fault on this call makes qobmGetDevice fail on a card thread.